On POSIX the fault-matrix tests cannot reproduce the lock-file faults that Windows hits. A lock held open by a running flash tool, or a read-only lock, behaves differently, so those rows are skipped or prove nothing. When the tests run as root, everything runs as root, which hides permission faults. The test support should let POSIX hold a file open from another process and run the program under test as an unprivileged user.

Today the test support header says the exclusive file hold is Windows only. On POSIX an open file can always be deleted, and held() is false, so the POSIX constructor and destructor do nothing. The program options also have no way to choose the user the program runs as. The program's file removal is being changed to refuse a file with no write bit, or one another process has open, and it finds the latter through /proc. For the tests to exercise that, a file has to be open in a process other than the test runner itself. So on POSIX the hold forks a helper that opens the file, reports over a pipe whether the open worked, and sleeps until the destructor kills and reaps it. The header needs a `helper_` pid next to `handle_`, and its comment has to describe both platforms.

Root ignores permission bits, so a read-only lock row also needs a variant that runs unprivileged. I add `user_id` to the options, defaulting to -1, meaning no change. The child drops supplementary groups, then the group, then the user, after redirecting output so the output files stay the test's. If any step fails it exits with 125. I also add a user constant, 65534, plus `CanRunAsAnotherUser` (true only when euid is 0) and `GiveToUser` for chowning the scratch tree. Windows gets stubs. Tests should pin down that a held or read-only lock survives the run, and that an unheld leftover lock is cleared with the warning.